The logo mark can only be drawn by the widget itself, onto its own full rectangle. We also need it as the application's window icon and as the installed icon files, and those should look like other square icons in the theme: a small margin on each side, crisp whole-pixel edges, and no shadow. The mark should be drawable into any square area, at any size, from outside the widget.

At present AppMark::paintEvent does everything itself. It opens a QPainter on the widget, takes the side from width(), and fills the continuous rounded square over rect(). It then outlines a large "C", scales it to 0.56 of the side, and centres it on the outline's bounding box. All of that is tied to the widget's geometry, so nothing else can reuse it. I'll move the drawing into a static paint(QPainter&, const QRectF& square) that works only from the square it is given. It wraps its render-hint change in save/restore so the caller's painter state is left alone. paintEvent then just passes rect() to it. I'm not parameterising paintEvent or rendering the widget into a pixmap. Going through the widget would pull in whatever it draws outside the square and would need a live widget. The header says paint leaves out the shadow, so that part stays out of the shared routine.

For the icon I'm adding paintIcon, which takes an integer QRect and uses the shorter side. The inset is (side + 8) / 16, which is a sixteenth of the side rounded to nearest, and std::max keeps it at least 1 pixel. That is why <algorithm> is now included. Because everything is integer arithmetic, the edges land on whole pixels. For a non-square area the mark is anchored at the top-left corner, not centred. The code that writes the installed icons and sets the window icon still needs to call paintIcon. A test should check the inset at a few sizes, for example that 16 gives a 1-pixel margin, and that the painter's state is unchanged after a call.